When the frame-capture tool is given a folder, a frame in which nothing is lit writes no file. That is the frame where one most wants to see what the screen held. A frame with nothing lit should be written whole, as the screen showed it, so an empty or unexpected frame can be inspected.

Today write_ppm returns at once when box.lit is zero. The box that measure gives such a frame has nothing useful in it, so no file is written. A check that fails because a frame came out empty leaves nothing behind to look at. The case to catch is probably a window drawn at the wrong place, or a colour that matches the background too closely to count as lit.

The simplest fix keeps the single writer. I will take the box by value, and when nothing is lit, replace it with the whole image, from 0,0 to width−1 by height−1 with a lit count of 0. The existing header and pixel loop then write it unchanged. The other choice is a separate whole-screen writer, but that would duplicate the PPM code.

The header comment should say that an empty frame is written whole. Frames with something lit still write just their box. A test should check that an empty frame produces a file whose dimensions equal the screen's.